The test file for the terrain converter carries its own private copy of the code that builds small PNG files byte by byte: big-endian writing, a CRC-32, chunk framing, and a stored deflate block with an Adler-32 trailer. The PNG fuzz harness keeps a second copy of the same CRC-32. These copies can drift apart, and any new test that needs a handmade PNG would have to copy them again. The wanted outcome is one shared test helper for building PNG chunks and simple PNG pictures, used by both places, with every existing test keeping the same behaviour.

Today the converter tests build PNG input with a local Png helper in an anonymous scope, next to BigEndian32, Crc32 and Chunk. Png writes the signature and an IHDR holding the width, height, depth and colour type, then one IDAT. That IDAT is a zlib stream with header bytes 0x78 0x01 and a single stored deflate block, whose length and one's-complement length are stored low byte first. After the block comes an Adler-32 over the rows, and the file ends with an empty IEND. The caller passes the rows with each row's filter byte already in place. The fuzz harness, which repairs chunk checksums in FixChecksums, carries a Crc32 that is the same byte for byte: the reflected polynomial 0xEDB88320, starting from 0xFFFFFFFF and inverted at the end.

This needs changing only because the code exists twice. Nothing behaves wrongly. If one copy ever gets fixed or changed and the other does not, the fuzzer's repaired checksums and the tests' generated checksums would stop agreeing. A third file that wants a handmade PNG would also mean a third copy. So I will move the chunk writer, the CRC and the picture builder into a shared support header in the testsupport namespace, next to the other test support headers such as byte_builder.h and temp_dir_fixture.h. The builder's new name will be StoredPng, which says it emits a stored, uncompressed deflate block, something "Png" alone did not say. The converter tests will pull it in with a using-declaration so the call sites stay short. The fuzz harness will call testsupport::Crc32 directly and keep its own LoadBig32 and frame constants, because those belong to its own parsing.

I considered only moving Crc32, since that is the one piece truly duplicated across files. But Png is the part another test is most likely to need, and keeping Chunk and BigEndian32 private while exporting Crc32 would split closely related code for no gain. Another option was to have the tests use the fuzzer's code, but the fuzz harness is the wrong owner, so the code goes into the test support area and the fuzzer includes it from there.

The edge cases belong to the helper and must survive the move unchanged. The stored-block length is cast to uint16_t, so rows longer than 65535 bytes would wrap. No current caller comes close, and I will keep that limit and note it rather than change it here. The "huge" case passes 60000 by 60000 with only three data bytes. That works because IHDR takes any uint32_t and the converter is expected to reject the size. The "cut" case truncates the output by 20 bytes, which depends on IEND and the IDAT trailer keeping exactly their current layout. "colour" depends on colour type 2 being written as given. So the shared builder must emit exactly the same bytes as the old Png.

Besides the header itself, the build setup needs a look. The fuzz target includes the header by its path under tests/, so the fuzz build has to be able to reach that path. If the support code ends up with a source file rather than being header-only, the fuzz target also has to link it. Making the functions inline in the header probably keeps this simplest.

For testing, the existing converter cases are the check. ReadsPngSamplesAsStored must still read 0x0102, 0xFFFE, 0x8000 and 0x0001 from the 16-bit picture, and 0, 257 and 65535 from the 8-bit one. DamagedInputGivesOneLine must still give one line for the cut, colour and huge PNGs. Passing those shows the CRC, the Adler-32 and the framing came across intact. The fuzz harness should still build and repair checksums as before.